The BM_ManyModes benchmark no longer builds. It fills each mode's per-node shape, but mode shapes now live in one table on the modal base. The benchmark should build the same sine-valued shapes in that table so it keeps measuring a many-mode sweep.

BM_ManyModes builds `modes` modes, each with `nodes` rows. Each row is a Vec6 with sin(0.1·i·j) in the first component and zeros elsewhere. Today it pushes those rows onto mode.shape. The model has dropped the per-mode shape vector: other code now reads `model.base.shapes`, a ModeShapes holding every mode's rows, and the tests index it with calls like RowValues(mode, node). So the benchmark has to fill that table instead. The values, frequencies, masses and stiffnesses should not change, so that results stay comparable.

I could collect vectors of Vec6 per mode and call ModeShapes::FromRows, as the response-fields test does. I would rather append to one flat vector of doubles, six per node, mode after mode. Then I build ModeShapes once from the moved values with mode and node counts cast to size_t, which avoids a nested copy. The layout matters here. I am assuming the flat constructor expects mode-major, then node, then component order. That should be confirmed, and a quick check that RowValues(j-1, i-1) matches the sine value would settle it. The modes are still pushed onto base.modes so their count and metadata stay the same.